The published movie sums a range by reading its band of cell variables every time a range asks. That repeats work when a band holds only inputs and constants. Such values change only between calculations, so their sums could be read once, ahead of the ranges that ask. Today the movie has no way to tell which bands the calculation itself writes. A band holding a single computed cell must still be read live. Callers that have no idea what is computed should keep today's output unchanged.

Today WriteRangeArrays builds the bands, and for each one EmitBand pushes the band's rows of variable names and stores the band with SetVariable. Nothing in the emitted code tells the movie whether any cell of the band is a formula result. The runtime therefore has to treat every band as if its values could change in the middle of a calculation. The information exists on the builder side, though. CModelScriptBuilder holds the network, whose evaluation order names every formula cell, and IteratedCells names the cells of the circles the calculation repeats. Together those are what the calculation writes.

I'll build a vector<bool> indexed by cell id in CModelScriptBuilder::WriteRangeArrays. I mark the cell id of each node in GetEvaluationOrder and every id from IteratedCells. Negative ids are skipped, and the vector grows on demand. I pass it to the free function as a pointer defaulting to nullptr, so other callers and existing tests keep their output. I thought about computing this inside the free function, but it only takes a CVariableTable and has no network. Passing the set in keeps it usable from tests with a hand-made set. EmitBand takes the pointer too. After the band's SetVariable it checks with none_of whether any cell's id, the third element of the cell tuple, is marked. If none is, it emits a GetVariable of the band name and sets its kvNoFormulas member to true. An id at or past the vector's end counts as not computed, so a short vector is fine. With a null pointer nothing is emitted.

Edge cases: any single computed cell leaves the band unmarked, which is the conservative direction. Ids beyond the vector are treated as inputs, and that is right because the vector covers every marked id. Whether the movie's runtime code in kvRangeC actually reads kvNoFormulas and sums ahead still needs a look. This change only provides the mark.

Tests: I'll define two single-column ranges where only C2 is computed. Exactly one kvNoFormulas SetMember should appear, for kvB0, none for kvB1, and none at all when no set is passed. The existing band-sharing test counts occurrences of Push "kvB". Its ranges go through a builder path that now marks bands, so four more band names appear and its expected count must grow by four. I should also update the header comment to explain the parameter.